The schema features gallery page should open with one booking already waiting on the parking list, so a visitor can see the list in use before dragging anything onto it. This will break the journey tests for parking as they stand. They assume the list starts empty. One test takes the first node as the booking that was just parked. Two tests check that the list has no first node once a drag ends. The tests need to keep checking the same behaviour whatever the list holds at the start. Parking should add exactly one entry, and dropping it back or pressing Escape should leave the list as it was.

The drag-to-parking journey records `count` at the start and parks booking 0. It then reads `GetItems()->GetFirstNode()` and checks that the node's text starts with the booking's title. Once the page seeds the list with a "Team lunch" entry at setup, the first node is that seeded entry and not the one just dropped, so the title check would fail. At the end of that journey, and in the Escape journey, `GetFirstNode() == nullptr` is used as the test for "nothing is parked". With a pre-filled list that test can never pass.

I could hard-code the new starting count as one. That would tie the tests to the page's current seed data and break again if the seed changes. Instead I capture `parked = RootCount()` next to `count` at the start of each journey and compare against it. After parking I assert `RootCount()` is `parked + 1`. After unparking, or after an Escape mid-drag, I assert it is back to `parked`.

To find the node that was just parked, I use `j.Parking()->GetSelected()` and stop relying on position in the list. I expect the parking code selects the new entry when it adds it, but I still need to check that in the parking handler. If it does not, this test would fail on a null node. The null check stays in place so that case reports clearly rather than crashing. The title-prefix check then pins down that the selected entry is the booking that was dragged, not the seeded one. The rest of the drop-back path can keep its checks on column and start time. I will also look at whether any other test assumes the parking list starts empty.